When no screen paints from the picture slot, pictures queued with a playout hold are never moved forward. They pile up in the waiting queue until the cap pushes the oldest out, and the picture the slot holds as current stays stale for as long as no one paints. A slot with no painter should hold no more than one hold's worth of pictures, and its current picture should stay as fresh as the timing allows.

Today `PictureSlot::Queue` only appends. It raises `showAtNs` so a picture never goes ahead of one queued before it, and when the queue is at `MAX_WAITING` it drops the front entry. Waiting pictures move into `picture_` only inside `ShowDue`, which a painting screen calls. `CastSession::StorePicture` queues whenever `screen_.pictureStored` is set and there is a hold or something already waits. With no one calling `ShowDue`, due pictures never advance. The queue fills, the oldest entries (often ones whose time has already come) get dropped without ever being current, and `picture_` stays old.

The fix is for `Queue` to bring forward whatever is due before it appends, so it needs the caller's current time. I will add a `nowNs` parameter and have `StorePicture` pass the same tick it uses to compute `showAtNs`. I could instead have callers call `ShowDue` before `Queue`, but that takes the lock twice and leaves a gap between the two calls. Doing both under one lock is cleaner. I will move the advance loop into a private `ShowDueLocked` that both methods share, so the behaviour matches exactly, including one `generation_` bump per picture advanced. Pictures it puts aside go into an `old` vector declared before the lock guard, so they are destroyed after the mutex is released, the same way `ShowDue` already handles them.

If `nowNs` is before every waiting time, nothing changes. The existing tests can pass 0 to keep their meaning. A new test should queue a picture at a later time with `nowNs` past the earlier entries. It should check that the newest due picture is now current and that only the new one still waits, with `ShowDue` reporting its time.